When a backup run fails, the error box tells the user why: the failure line, a blank line, then the details, such as an invalid source folder or the files that could not be opened. The task's log records only the bare failure line. Anyone reading the log later, for example for a scheduled run nobody watched, cannot tell what went wrong or which files the backup left out. The log's closing entry for a failed run should carry the same detail lines the error box lists, one per log line, after the failure line.

Today the backup form tests expect a failed run's log to end with `EndBlock(kFailure)`. That is the failure text on its own, then the "Завершение задачи" line and the padding line. The error box for the same run says far more. In `ErrorsNameTheFoldersAndArchivesTheUserKnowsEachOnce` it is `kFailure + "\n\nInvalid directory: " + source_`. In the unreadable-file tests it carries one "Error opening file: ..." line per path. The log drops all of it, so a run nobody watched leaves a record that says only that it failed.

I want the log to keep what the box lists. The failure line comes first, then each line after the box's blank line, each on its own log line. The log uses "\r\n" endings, as `EndBlock` shows, and the box uses "\n". So the detail lines have to be re-joined with "\r\n", not copied as they are. The writer of the task log has to change so that a failed run's closing block carries these lines. I still need to check where the form composes the box text and the log text, so that both come from one list and cannot drift apart.

For the tests, I could hard-code the expected detail lines in each case. That works where the text is fully known, such as the invalid-directory case, and there I write the expectation out in full as `kFailure + "\r\nInvalid directory: " + source_`. The other cases loop over several engine errors, or name files whose order and exact wording come from the engine. There I would rather derive the expected log from the box the test already captured. A small static helper, `FailureLines`, takes the box text and starts from `kFailure`. It finds the first "\n\n" and appends "\r\n" plus each line that `std::getline` yields from the rest. The box is already checked on its own to start with `kFailure` and to name the right paths. Tying the log to it then pins down the one thing under test: the log repeats the box's list line for line. This needs `<sstream>`.

Edge cases. If the box text has no "\n\n", the helper returns `kFailure` alone. So a failure with nothing listed still expects the old single-line block and does not grow a stray blank line. `std::getline` gives no empty final element when the text ends in a single "\n", so a trailing newline in the box would not add an empty log line. The helper does assume the box has only the failure line before the blank line. That matches the existing check that the box starts with `kFailure`. If a detail line ever contained a "\r", it would pass through unchanged. That seems unlikely, but I note it.

Four tests need updating. `FailedRunsSayWhyWriteTheFailureLineAndKeepTheOldArchive` compares the whole appended log with the start block followed by `EndBlock(FailureLines(box.text))`. `ErrorsNameTheFoldersAndArchivesTheUserKnowsEachOnce` uses the explicit invalid-directory string. `FileVanishingDuringTheRunIsAFailureAndKeepsTheOldArchive` still searches with `find`, now for the fuller block. `WhatCannotBeReadIsNamedAndTheRestStaysWhereItReplacesNothing` compares the exact log against the block built from `text`.

All other assertions in these tests stay as they are: the old archive kept byte for byte, the backup folder holding only the expected names, and the box wording checks. Together the tests pin down three things. The log and the box agree on the listed lines, in the same order. The line endings are "\r\n". A failure still ends with the usual end-of-task lines.